The chart window «График» plots parameters only against the record position. There is no way to see how one parameter depends on another, for example intake air temperature against engine speed. A user who wants that has to export the grid and plot it somewhere else. The window should offer a second view, a tab named «Зависимость» beside the chart. In it the user picks a parameter for each axis, and every record becomes a point. When both markers are set, only the records between them are plotted. Hovering a point should name its record and show that record's time.

Today ChartWindow places the parameter panel and a chart column side by side inside `top`. The column is a bare QVBoxLayout holding `plot_`, the position readout and the marker readout. There is no container in which a second view could live. I want to wrap that column in its own QWidget and put it into a QTabWidget as the first tab, «График». The new ScatterView goes in as the second tab, «Зависимость». The tab widget gets the object name "chartTabs" so tests and the benchmark can switch tabs, and it takes the stretch the column had. An alternative would be a separate window or a splitter pane. Both would compete with the series plot for space, while a tab keeps the panel and the grid beneath as they are.

The scatter view has to stay read-only over what the window has already prepared, just as the series plot does. So in `prepare` I hand it a pointer to `data_.grid`, the titles and the decimal separator, and it reads values back from the grid's texts. The record range comes from `updateMarkerReadout`, which already works out the marker positions. It passes a pair only when both markers are set, and std::nullopt otherwise. The view then plots all records when no range is given. The markers can be placed in either order, so the view probably has to normalise the pair. Since the view is built on the same plot machinery, rectangle zoom there should not refit the value axes to the data. PlotView likely needs a switch so the scatter can zoom to exactly the rectangle the user dragged.

A test should select x and y through "scatterX" and "scatterY", then check that the axis labels match the parameter titles. The plotted points, compared as a multiset, should equal the grid's column pairs. Setting markers 10 and 40, in reverse order, should give 31 points. Hovering a point should show "Точка данных N" with N inside the range and the record's date and time. The benchmark should also time drawing the scatter with markers spanning every record.